When a second copy of the game starts, it hands over to the first copy and exits. The first copy's window is then restored and brought to the front. On an X display with no window manager, though, nothing acts on the first copy's request to become the active window. The keyboard stays with whatever window had it, so the player's keys, Esc included, never reach the game. The first copy should reliably end up with the keyboard after a knock. When it closes, the keyboard should go back to following the pointer and must never be left with no owner.

Today, when a knock arrives, AnswerKnock in the event code shows, restores and raises SDL's main window itself. That is the same sequence RestoreAndRaise in the window code performs. On a desktop with a window manager, SDL_RaiseWindow amounts to asking to become the active window, and the manager grants it. With no manager, that request has no one to honour it. The window comes up on screen, but X input focus stays wherever it was. That is the cause: raising is not focusing, and only a manager turns one into the other.

The fix is for the window to set X input focus itself, and only when no window manager is present. SdlX11WithoutWindowManager already tells us that. If a manager is running, taking focus over its head would fight with it, so I leave that case alone. I will add SdlX11TakeFocus in the X11 helpers, with X11 calls loaded through SdlX11Function like the existing ones. I will also factor out a small helper that pulls both the Display and the X Window from SDL_GetWindowWMInfo, so SdlX11Display can reuse it. The revert mode will be RevertToPointerRoot. That way, when the game's window goes away, focus falls back to the pointer and is never left at None. One edge case matters. XSetInputFocus on a window that is not viewable raises BadMatch, and Xlib's default handler ends the program on it. So I check map_state is IsViewable first and skip if not, then flush so the request actually goes out.

The call belongs at the end of RestoreAndRaise, whose header comment should now say it brings the window forward with the keyboard. AnswerKnock should stop duplicating the show/restore/raise sequence and call pfWindow::RestoreAndRaise(kWindowHandle). That keeps one path and means the knock gets focus too. Other callers of RestoreAndRaise gain the same behaviour, which I think is wanted, but their call sites still need a look.

The test runs under the bare Xvfb used by the second-copy tests. It starts the first copy and shows another window of ours that listens for key presses. It warps the pointer onto that window and gives it focus. Then it runs a second copy and expects it to exit with 0. Next it polls until the focused window is one of the first copy's windows. An xdotool Escape should then end the first copy with 0, and the other window must have received no KeyPress. Finally the focus must read PointerRoot, proving the revert mode.